The image view can only be zoomed through fixed modes or a percent set from code. There is no way to zoom by hand, and Ctrl+wheel over the picture does nothing special. Users want Ctrl+wheel to zoom in and out in steps around the point under the pointer, so that spot stays put. Touchpads send the wheel in small fractions, and those should add up to a step. Zooming out should end at fit-to-page. Zooming in should be capped so the picture never grows too large for memory. When a caption redraws the same picture, a hand-chosen zoom should keep its scroll position rather than jump back to the top-left.

Right now the scroll box has zoom modes, a settable percent and a ZoomToSelection that always raises the rubber-band error. Zooming is never tied to a point on screen. The plain wheel goes to QAbstractScrollArea and scrolls. A plain Redraw(true) after a caption changes is probably what sends a zoomed view back to the top-left, so a user who has zoomed in loses their place each time the caption changes.

I'll override wheelEvent. Without Ctrl it resets the accumulator and hands the event to the base class, so plain scrolling still works. With Ctrl it accepts the event and adds the angle delta to FWheelZoomDelta, a new member, until a whole notch has built up. I won't map a delta straight to a percent. Instead I'll step along a fixed ladder of kZoomStepFactor (ZoomStepIn and ZoomStepOut in the zoom helpers), so repeated zooming always lands on the same values, whatever the starting zoom was. ZoomSteps walks that ladder. It clamps the step count to ±100 so a flood of wheel events stays cheap, then calls ZoomAround. ZoomAround caps the percent at ZoomStepLimit, which combines the pixel budget with FMaxZoomPercent. If the result is at or below FitToPagePercent, it switches to zmFitToPage and does nothing more. That way zooming out ends at a mode that keeps fitting when the window is resized, and there is nothing left to anchor. Otherwise it records the old origin and displayed size, sets zmPercent directly so the picture is scaled only once, sets the percent, and then places both scroll bars with AnchoredScrollPosition so the point under the anchor stays put. If the view is hidden or the old size was zero, it skips the anchoring.

ZoomAnchor gives the keyboard path a point: the pointer when it is over the viewport, otherwise the viewport's centre. RedrawKeepingView replaces the plain redraw for a caption change. In zmPercent, while visible, it saves the scroll positions, redraws, and restores them, and the setters presumably clamp them to the new size. The window's key handling and the caption code still need a look to make sure they call these new entry points.

The tests should cover: one notch, two notches at once, and eight touchpad eighths each landing on the expected ladder value; the source point under the pointer staying within one displayed pixel's worth of source pixels (at least one) plus one; a big zoom-out returning to fit-to-page with both scroll positions at zero; and a pointer on the last rows keeping them in view when a scroll bar appears.